Other searches, and tests, need to decide whether a neighbour's class outcome matches the query's, but the rule lives only inside the reference search's k-nearest-neighbour loop. Expose it once: equal codes for a nominal class, a value not below the query's otherwise. Every search then counts matches the same way, and a class of the wrong kind still fails at the first search.

Right now `reference_search::knn` branches on `cls.getType()`. For a nominal class it reads the query's code once and compares each chosen neighbour with `outcomeMatches`. Otherwise it reads the query's continuous value and does the same. Any other search that wants this count has to copy that branch. I'd rather have a free function in the namespace, declared in the header, that takes the class attribute and two row indices and returns whether they match. That keeps the rule in one place. Hoisting the branch out of the loop would be cheaper, but it keeps the rule private to this method. With the function, the query's value is re-read for each neighbour. That cost looks minor.

One behaviour has to survive. The old code read the query's value even when nothing was selected. For a class that is neither nominal nor continuous, that made `getContinuous` throw on the first search. Calling the function per neighbour would lose this when `chosen` is empty. So I keep an explicit `getContinuous(query)` up front for non-nominal classes. A test should pin that a class of the wrong kind throws even with no neighbours chosen. It should also check that nominal matches need equal codes and that continuous matches count values not below the query's.